When the user cancels a scan while a recovered file is being saved, the engine's reads start coming back short. The copy treats that as bad blocks and pads the file with zeros, so the user is left with a damaged file. A cancel during a copy should let the file finish. Only a stop that must end the program should cut the copy short, and a file cut that way should be removed and not counted.

Today OnScanPoll and OnScanPosition write CancelRequested straight into the engine's cancel flag. If that happens while OnFileRecovered is inside RecoveredFiles->Deliver, the engine stops serving data mid-stream. SaveStream cannot tell this from a bad block, so it keeps the zeros and carries on. I want both callbacks to go through one answer, a member function on TFormMain. While a copy runs it holds the user's cancel back until the copy ends. If StopRequested() says the program must stop now, it passes the cancel on anyway and marks the copy as cancelled. That state lives in a small gate object, CCopyCancel, in gui/scan, kept as a member of the form.

The copy has to see that mark too. SaveStream gets an optional pointer to the cancelled flag, which the writer is handed in OnFileRecovered. When a short read arrives with the flag set, the copy stops with ECANCELED and the caller removes the file. The form then takes back its increments of RecoveredFileCount and UnshownFileCount, refreshing the count display if no scan is running. BeginCopy must reset the flag so the next file starts clean. A table test should pin down five combinations of copying or not, cancel or not, stop or not. It should check both the answer and whether the copy was cancelled.